The Deep scan toggle's help text uses "the Docker VM" as its example of refined attribution. Docker support is being broadened beyond Docker Desktop's VM to cover QEMU virtual machines and the Docker engine itself, so the help text should give a general example: a virtual machine identified by its disk image.

Today `NowPresenter::deepScanHelp` returns "Reads open files to refine attribution (e.g. the Docker VM)". Docker detection is moving away from "the Docker VM" as the only case. It now covers the virtualization service's process, a qemu-system-* process owned by Docker, and a separate engine card for dockerd. So the single Docker example reads as too narrow. What deep scan does is read open files, and the general case is spotting a virtual machine by the disk image it holds open. I'm rewording the example to say exactly that. It stays a short help string and drops the Docker name.

The string is a translation key passed through `T`. That means the Chinese table needs the new entry, and the expected row count in its test goes up, 775 in the updated test. Probably the old key's translation also needs a look so nothing stale remains. Since the line gets long, I'm splitting the function body over several lines.